The Setting dialog, which sets the fog distance in five steps and the fog colour, is itself a Qt widget. Its fog logic (the step-to-level mapping, the colour chooser, and refusing to close while the colour dialog is open) can only be exercised by building real Qt windows and pumping events, including deferred deletes. I want the dialog's behaviour to be testable with a fake window and no Qt. The modeless rules must stay: each opening shows a fresh window, an already-open one is left alone, the window can be closed at once, and it cannot be closed while the colour chooser is up.

Today SettingDialog derives from ModelessDialog and builds its QSlider, QLabel and buttons in its constructor. It holds Ui& and AppSettings& for its whole life. It wires valueChanged straight to settings_.fogLevel, and it sets the base class's canClose callback so the window refuses to close while colorDialogOpen_ is true. Step(), SetStep() and ColorText() exist only so tests can reach into the widgets. The fog rules and the widget are one object, so there is no way to test one without the other.

I'll split them the way I'm splitting ModelDataDialog. The dialog becomes a plain class that takes a factory for a SettingDialogView: the Qt window in the program, a fake in tests. It owns the view through a unique_ptr. It privately implements a SettingDialogListener with StepMoved, SetPressed and MayClose. Open(ui, settings) returns early if IsOpen(). Otherwise it stores the pointers, makes a fresh view, sets itself as listener, pushes the current step and FogColorText(g_FogColor), and shows it. IsOpen() is true only while a view exists and reports itself open. Destroy() drops the view. Because the view keeps a raw pointer back to the dialog, copying has to be deleted.

Only the trackbar moving changes fogLevel. Setting the initial step has to stay quiet so a level between steps survives until the user moves it, and the Qt view still needs a look to make sure it doesn't echo SetStep as a move. ModelessDialog now asks a virtual MayClose() in closeEvent, and Esc goes through reject() under the same check. The GUI test gets the QDialog from View() and no longer flushes deferred deletes. New unit tests should pin down a second Open while open, the step and text pushed on Open, StepMoved writing the level, and MayClose being false during SetPressed.